An info file that a download run writes, for example with --write-info-json, is treated as saved at the moment it is taken over rather than when it was actually made. Its freshness is therefore overstated. The saved time should be set by whoever hands the file over, with "now" remaining the default.

Today SavedInfo's constructor stamps m_savedAt with steady_clock::now(), and adopt() simply wraps the path. write() goes through adopt() as soon as the file is written, so "now" is right there. A file another program wrote into folder() is different. It may have been made well before we adopt it, for instance at the start of a long download run. isFresh() then judges it from the adoption time instead of the real one. I add a savedAt time_point parameter to adopt(), defaulting to now(), so existing callers including write() keep their behaviour. The constructor takes the time explicitly and loses `explicit`, since it now has two parameters.

I keep steady_clock rather than reading the file's modification time. The member and isFresh() already compare on steady_clock, and a filesystem time would need converting and could move with wall-clock changes. Callers that adopt a run's file probably need to capture the time themselves. A test should adopt a file with a savedAt in the past and check that isFresh() reflects that age.